The asset-collection tests never check a texture whose file name has non-ASCII characters when an MTL file names it. The shared texture is plain `shared.png`, and the only non-ASCII name, `Füße.png`, is handed over directly as a path rather than read from a file. Material files are raw text, so a UTF-8 reference like `schön.png` could be decoded wrongly and the texture left out of the collected folders. I want the tests to show that such a texture is found and copied, under its correct name, into every asset that uses it. The pair assertions should also be easier to read.

The `CollectAssets` fixture writes two models. `models/m.obj` has `m.mtl`, and `models/sub/n.obj` has `n.mtl`. Both materials point at one texture through the relative references `../tex/shared.png` and `../../tex/shared.png`. A footage file, `footage/Füße.png`, is also written. The main test checks two things. First, the (name, relative path) pairs that `collectAssets` returns. Second, the full byte map under the destination, where each model's folder gets its own copy of `tex/shared.png`. The only non-ASCII name comes in as a path argument, so it never passes through the code that reads references out of a material file.

That reading step is where a non-ASCII name is most likely to go wrong. An MTL file is bytes on disk. The returned paths use backslashes, which suggests a Windows target. On Windows, turning a narrow string into a path may use the ANSI code page rather than UTF-8 unless the code takes care. I want to rename the texture `schön.png` and have both MTL files reference it. Then a mis-decoded reference would show up as a missing file in each model's folder.

In the MTL content and the expected map keys, I will write the name with the explicit escape `sch\xC3\xB6n.png`, not a plain literal. That makes the bytes UTF-8 whatever the compiler's execution character set is, and UTF-8 is what a real material file would most likely hold. The file on disk gets created through a `u8"schön.png"` path, so its name is unambiguous too. I could have added a separate test for a single non-ASCII texture. Changing the shared texture instead keeps the harder cases in one place: two models share it, one reaches it from a subfolder through `../../`, and each copy must keep the layout below the common root. The existing `Füße.png` expectations I leave alone.

The returned pairs are currently spelled out as `std::pair<std::string, std::string>{...}` inside `ElementsAre`. That is noisy, and in `ADriveLetterGluedToOtherTextIsNoReference` it forces an awkward line break. gmock's `Pair` matcher says the same thing more briefly, so I'll add `using ::testing::Pair` and use it in both places. The matching stays the same: order still matters through `ElementsAre`, and `Pair` compares each part by equality.

The test should pin down the following. Both `Assets/asset-1/tex/schön.png` and `Assets/asset-2/tex/schön.png` must exist, byte-identical to the source texture. The returned pairs must be unchanged, since the model paths themselves stay ASCII. If the test fails, the way reference strings become paths in the collection code needs a look. I haven't confirmed how it converts them, so it may need to treat material text as UTF-8 explicitly.

Nearby, the `AssetActionTest` fixture is being rewrapped. The `writeFile` call for `m.obj` and one long `EXPECT_EQ` are split across lines. `effectAssetArgs` becomes an early return in place of the ternary, and it still returns the same values. This is layout and readability work, probably to fit a line-length limit, and it changes no behaviour. It needs nothing further from me here.